Each Office-style application object (Word, Excel, drawing) starts its own LibreOffice worker today. That means three processes doing the work one LibreOffice can do for every kind of document. When one of them dies, the others carry on unaware. I want the application objects to be able to run on one worker they share. If that worker is lost, every object using it should report error 462, and quitting any one of them should end the worker for all of them.

Right now OfficeSession owns a WorkerSupervisor by value. It builds that supervisor from options.worker, so every application object gets a private process. OfficeSession::print hands m_worker to the PdfPrinter directly. I'll make the session hold a std::shared_ptr<WorkerSupervisor> instead, and give ApplicationOptions an optional sharedWorker. If sharedWorker is set, the session uses it. If not, the session builds its own supervisor from worker exactly as it does now, so existing callers behave the same. worker() will keep returning a reference, and print will dereference the pointer.

I am not adding a separate registry or broadcaster of loss. Sharing a single supervisor already makes loss and Quit common to every holder, because they are all talking to the same object. The other side of this is that the caller who owns the objects (the OfficeApplications code) has to hand out the worker and replace all three objects once it is lost. That caller should also release its own reference, since the last holder is what ends the process.

Existing aggregate initialisations of ApplicationOptions will spell out the new field. A test should build Word, Excel and Draw on one supervisor and check three things. Word and Excel should see the same worker pid. There should be one worker folder. After the process is killed, each object should answer kServerUnavailable.